The main window can't reach the system clipboard through its platform seam, so features that copy or paste text, such as inserting special characters or moving entries in and out, can't be written or tested without the real Qt clipboard. Clipboard access should go through the platform layer like the dialogs, clock, sound and shell already do.

The Platform struct bundles the dialogs, clock, random, sound and shell interfaces that the window uses, and tests get doubles for them through TestPlatform. Nothing covers the clipboard yet, so any window code that touches it would have to call QApplication::clipboard() directly and would escape the test doubles. I'm adding an IClipboard interface with text() and setText(), plus a Qt implementation next to QtShell that simply forwards to QApplication::clipboard(). Going through QClipboard's default mode is enough; selection modes don't matter here.

The interface sits in Platform as a reference, so main has to construct a QtClipboard and pass it in. TestPlatform gets a MemoryClipboard that just holds a string. A printer interface joins Platform at the same time, so both main and TestPlatform have to fill the new fields. Tests should check that copy and paste paths write to and read from that stored content rather than the system clipboard.